When minimised reminder windows are brought back, the window manager (openbox, for one) hands them keyboard focus, so they take the keyboard from whatever the user is typing in. They should reappear the way a pager would restore them, and the focus should stay where it was.

Today restoreReminders walks ReminderWidget::widgets() and calls showAgain(reminder, false) on each one that is visible and minimised. Qt restores such a window by mapping it again, and openbox focuses a window that gets mapped again, so the user's keyboard jumps to the reminder. A window that is only taken out of _NET_WM_STATE_HIDDEN does not get focus. So before showAgain runs, I want to ask the window manager to clear that state on the reminder's windowHandle(), the same way a pager would.

I keep this behind the IWindowSystem interface. The default returns false, and the xcb version sends the state change and flushes. I still call showAgain afterwards in every case, so platforms where nothing can be asked, or window managers that ignore the request, restore the window as they do now. I fetch the IWindowSystem instance once, as a function-local static created through IWindowSystem::create(), rather than passing one through the constructor. A null window or a window with no native handle gets false. Checking this automatically needs a live openbox, so verifying it probably means running it by hand.